Save Room writes a room's enemy and PLM populations back in place without knowing what is stored at that address now or how many entries it is about to write. A longer list can probably run over whatever follows it. The save should know both, so it can warn before that happens, leave a declined population unsaved, and say so afterwards.

The enemy loader reads the stored list inline. It takes at most kMaxEnemies entries, never reads past BankEndPc, and stops at a kEndOfList species. The PLM loader uses kPlmSize in a similar loop. The save cannot reuse either loop, because both write straight into the working set and its markers. I'll move the reading into ReadEnemyList and ReadPlmList: they take a PC and return the entries stored there, or nothing for PC 0. A shared template keeps the bank-end and maximum limits in one place. PLM lists end at $FFFF or at PLMPopulationEntry::kEndOfList, so each reader passes its own end test. The loaders then fill the working set and markers from the returned vector.

The save also needs the count it would write. EnemyEntriesToWrite and PlmEntriesToWrite give 0 in three cases: an empty list, a cleared enemy list, and a single placeholder entry (species or PLM $0000, or the end marker). The loader leaves one default entry when a room has no population, so that placeholder means "none". Otherwise the count is capped at the maximum. Tests should cover a grown list against a shorter stored one, a declined save leaving the bytes untouched, and a cleared or placeholder list counting zero.